Graphics cannot be copied to or pasted from the clipboard. TGraphic has no way to hand out a copy of itself as clipboard data, or to become a copy of clipboard data. A common entry point is wanted so that subclasses can support clipboard formats. Graphics that do not support a format should report a clear "unsupported clipboard format" error.

Today TGraphic offers stream and file I/O: LoadFromFile, SaveToFile, and the abstract SaveToStream. It has nothing for the clipboard. I want two virtuals on the base class. The save side returns a single value: the format, an owned object the clipboard will take, and an optional owned palette. Returning owned handles makes ownership explicit, so nothing leaks if the clipboard call fails partway. The load side takes the raw format, object and palette handles, which the clipboard keeps owning, so the graphic has to copy them.

I make these plain virtuals, not pure ones. Most graphics will not support every format, and forcing each subclass to stub them would be noise. The base throws EInvalidGraphic with SUnknownClipboardFormat. That needs the exceptions and messages headers, and the message string probably still has to be added to messages. A test should check that a bare graphic throws EInvalidGraphic from both calls.